The client's socket path comes from the `vxd.socket` setting joined onto the folder. A value such as "../run/other", "/run/other", ".." or "." points the path outside that folder. The setting should be a plain name inside the folder, and anything else should fall back to the default "audit" socket.

Today the socket path is built by taking the configured `vxd.socket` string and appending it to the socket folder with a slash. Nothing checks the value. A relative climb, an absolute path, or a bare "." or ".." leaves the resulting path outside the folder the caller intended, or not naming a file in it at all. The daemon's option reader does the same concatenation but now goes through a shared plain-name helper for the daemon socket name, so the client should give the same answer. Client and daemon then agree on where the socket lives. A separate ad-hoc check in the client would be a second rule that could drift.

The refused cases to pin in the test are "../run/other", "/run/other", ".." and ".". Each must resolve to "/var/quorvanevx/audit" when the folder is "/var/quorvanevx", with the refused value streamed into the failure message. The existing accepted case must keep yielding "/var/quorvanevx/other".